When I split with a streamed parent path that matches nothing, such as a misspelt step in "x/a" or "r/x/a", the tool quietly writes zero documents as if the feed were empty. It should refuse that path as a usage error, as it already does for paths of other forms. A real parent with no records should still succeed with zero documents.

In the streamed branch of SplitCommand::run, the recursive walk goes down the steps of the path. Only when depth reaches steps.size() does it call splitChildren. If no element matches a step, the walk just returns and nothing is recorded. The summary then looks like a feed with no records. A typo in the parent path therefore can't be told apart from an empty feed. The non-streamed branch already checks whether the path selects a parent, so the two are inconsistent.

The fix is to count how often the walk reaches full depth, using a parentsMet counter that increases just before splitChildren. After walk(root, 0), if the count is zero, I throw QuarnOptions::UsageError with "path names nothing: " followed by the prefix. Counting parents is the right test, not counting split records, because a matched parent with no records, or a last step that names nothing inside a real parent, must stay a zero-document success. Tests should expect exit 2 for "x/a" and "r/x/a", and "0 documents written" for "r/a/x" and "r/nothing".